The mask/shapes editor works only with the mouse. A keyboard user cannot place points, close a shape, select a shape, undo the last point or move anything. They need a way to draw and edit shapes from the keyboard, so the editor can be used without a pointing device.

Today the controller's public interface has only the mouse entry points (processMousePress, processMouseRelease) and processKeyPress, which takes keys meant for the shapes and lets the window have others such as Escape. A view that wants to drive drawing from arrow keys has nothing precise to call. Faking mouse events would work badly: a press arms the drag timer, so a keyboard "click" in Move mode would look like the start of a drag. I'll add pressAt, which reuses processMousePress so closing near the first point and selecting behave exactly as a click does. Afterwards it invalidates pressTimer so the selection stays put for the keys that move it.

I'll also add removeLastPoint and moveBy. Both return false when there is nothing to act on: no current points, or no selected shape in Move mode. That way the view can tell whether anything happened. In Draw mode moveBy shifts the last point of the shape being drawn; in Move mode it moves the selected shape through moveSelected. Tests should pin down four things: Space adds and closes points, Backspace on an empty shape is a no-op, Ctrl+arrow moves only when something is there, and Space in Move mode selects without dragging.